The download manager can't talk to the service yet. All it offers is a shared default instance. That instance doesn't read the API or files base URL from the environment, can't set a user agent, and has no way to send a typed request. Callers need to send requests by request type, or to a special URL. Those requests should carry the standard signed parameters, get an access token from the configured app id and secret, and recover once the service reports an invalid token. Failures should come back as clear errors, and sensitive query values should stay out of logs.

Today the file defines only `defaultManager()`, which returns a default-constructed instance through `Once`. That instance has no base URL from `VEXA_API_BASE` or `VEXA_FILES_BASE`, no JSON request or response serializers, and nothing that sends a request. So I am writing the whole request path: a constructor taking the API base URL and an optional `SecureItemStore`, the environment-driven singleton, `configure` for the base URL and user agent, and the send, perform and token-fetch flow. The header and the supporting types, such as the error codes, `kMaximumRefreshRounds` and `lifetime_`, need matching declarations elsewhere.

Each request starts from the path template for its type. If `kHTTPPathParamKey` is present and non-null, its text replaces the first `%@`. I escape only `?` and `#` in that argument, because those would cut the path short while other characters are legal. A special URL bypasses the template entirely. The final parameters add a millisecond timestamp, the device identifier, the OS version and, when set, the user id and access token. They also get a signature: an uppercase hex MD5 of the absolute URL followed by the `key=value` pairs joined with `&`. The path key feeds the URL part and is then erased before sending. The pair order comes from the dictionary's iteration order, which is probably sorted; that needs a check so the signature is reproducible.

Token handling lives in `send`. If no token is held but an app id and secret are set, I fetch one with the "grant" op and then perform the request. With no credentials I return the missing-credentials error. I rule out an unknown type that has no special URL up front, as an invalid-parameters error. When a response parses to the invalid-token error in `kQLErrorDomain`, I refresh with the "refresh" op and re-enter `send` with the same special path and the original params. The round count goes up by one, and I stop retrying at `kMaximumRefreshRounds`. I considered retrying inside `perform` directly. Going back through `send` instead keeps the token check and the special path handling in one place.

Callbacks capture a weak pointer to `lifetime_`. If the manager is gone by the time a response arrives, the handler gets a cancelled error rather than touching freed state. Every service operation marks `access_token`, `secret` and `signature` as private query items, so they are kept out of anything that prints the request. A request that can't be built still produces an operation that fails through the normal completion path. That way callers see one error channel.

Some edge cases need care. A null handler becomes a no-op. A path argument that is missing or null leaves the template untouched. A template without `%@` is returned as is. Parameters that aren't a dictionary start from an empty one. A failed token fetch ends the request with that fetch's error rather than retrying.

Tests will likely run against the loopback HTTP server. Its keep-alive timeout goes from 5 to 1 so that stopping the server doesn't wait long on idle kept-alive connections. The tests should pin down several things: the signature for a fixed set of params, escaping of `?` and `#` in the path argument, a token fetched before the first call, and a single refresh-and-retry on an invalid token that stops at the maximum number of rounds. They should also cover the unknown-type and missing-credentials errors and the cancelled error when the manager is destroyed mid-flight. Finally, a test should check that secrets are redacted from the printed request.